The benchmark and the test suite each keep their own copy of a helper that builds the 6763 GB2312 hanzi by walking the byte rows and decoding them through GBK. The library also builds the same list from its own gb2312 table in the OpenCC conversion path. Three copies can drift apart. The library should expose this character list once, the tests and benchmarks should use it, and a test should pin its size, its first entry and its last entry.

Today the benchmark file has an anonymous-namespace gb2312Hanzi() that loops b1 from 0xB0 to 0xF7 and b2 from 0xA1 to 0xFE. It skips 0xD7 with b2 ≥ 0xFA and decodes each pair with jm::fromGbk. The test file has an identical copy that calls fromGbk. Inside the library, the code that runs the converter splits tables().gb2312 into single-character strings by hand. I want one public function, jm::Gb2312Hanzi(), declared next to LoadDictionary in the header. I am choosing to build it from tables().gb2312, as the converter path already does, and not to copy the GBK byte loop into the library. That way the list is the same data the dictionary is built on, and the library does not need GBK decoding just to list characters. The converter code then calls Gb2312Hanzi() too, and its size check against gb.size() still holds because the list has one entry per QChar of that table.

The catch is that the table and the byte loop are different sources. If the table's order or content differs, the callers now see the table's version. So the coverage test should check more than the count of 6763. It should check that the first entry is 啊 (B0A1) and the last is 齄 (F7FE), which confirms code order at both ends. The OpenCC comparison test and the three benchmarks switch to the library function. The benchmark file keeps its jm:: prefix, and the test file qualifies it as jm::Gb2312Hanzi as well.